The device wizard, editor, info table and command widget open their confirmation and warning boxes through QMessageBox's static helpers. Tests can only answer those boxes by hunting for a window and matching a localized button text like "&Yes". That is brittle and gets mixed up with other dialogs, such as the ignition threshold dialog. Message boxes should go through one place that tests can answer directly with a standard button, and users should see the same dialogs as before.

In onCurrentIdChanged the wizard asks "Сохранить объект?" with QMessageBox::question when it reaches CommitPage. It returns early unless the answer is Yes. Tests answer this box through ModalAnswerer with setButtonText("&Yes"), which depends on the button's mnemonic text. A test that also opens the ignition threshold dialog cannot easily keep the two prompts apart. I want every message box to go through a small ModalBox wrapper that has question, warning and information. Tests can then plug in a BoxAnswers object that returns a chosen QMessageBox::StandardButton and counts the calls.

Here I only swap the call to ModalBox::question and change the include. The Yes|No buttons and the comparison against QMessageBox::Yes stay as they are, so ModalBox probably still pulls in QMessageBox for those enums. That is worth checking in its header. The same swap is needed in DeviceTypePage, DialogDeviceEditor, InfoTableView and DeviceCmdWidget. Tests should pin down that answering No saves nothing and that Yes sends the save. The ModalAnswerer that cancels the threshold dialog stays separate from BoxAnswers.